The emulation session's start options are gaining an optional fourth setting, probably tied to the controller calibration work, with "absent" as its neutral value. The existing controller-state test must keep starting sessions exactly as before, with no such setting, and still compile cleanly.

Today this test starts sessions through EmulationSession::Start with a three-member brace initialiser: the state file path, an empty string and nullptr. Once the options aggregate has a fourth, optional member, leaving it out may still compile if the member has a default. But it probably trips a missing-field-initialiser warning, and it hides from a reader that the test means "none". So I spell out std::nullopt in both calls, the refused "maple" start and the accepted "larch-usb" start. I do not build a named options object, because the terse brace form is what the test already uses.

Nothing about the test's expectations should move. With the new setting absent, a state file from another family is still refused, rejected is set, and the error names "larch-usb". The matching family still loads, exposes HidController, and reads 40 at offset 6 of host block 7. That pins down that an empty optional leaves load-and-save behaviour untouched. Other callers of Start probably need the same fourth value, and that still needs a look.